The benchmark's usage message lists drawing, dragging, a refused nudge and a resave, but not the zoom and pan steps it also measures. The header comment pins the "zoom N us, pan N us" line to a fixed position. Both should describe what the benchmark actually reports.

The header comment says the line before the resave is "zoom N us, pan N us". That ties the description to where the line falls in the output, which is easy to get wrong when printing changes, and it never says the figures are medians. I'll say only that one line carries those figures, mark them as medians, and keep the last line, "render N us, drag N us", as the one fixed anchor. The usage text printed on a wrong argument count also lacks zooming and panning, so someone reading it wouldn't know those steps run. I'll add them and reflow the stream expression so the long string stays readable.

The exit code 2, the argument check and the measurements stay as they are. The map view now ignores wheel and middle-button panning when no scenario is showing. The bench loads FILE before zooming and panning, so that probably doesn't affect it, but it is worth a look.